When packets arrive in batches, a push into the packet queue wakes one sleeping worker per item, and sometimes all of them. The workers take packets eight at a time, so most of these wake-ups find nothing left to take and only waste processor time. A push should wake no more workers than the work it adds can keep busy, and the queue tests should cover that, so that no item is ever left unconsumed.

Today try_push_batch takes the smaller of the items pushed and the number of waiting consumers as its wake count. When that count is nonzero and equals waiting_ it calls notify_all; otherwise it calls notify_one once per woken consumer. A worker takes a batch of up to kWorkerBatch, so waking one thread per packet mostly wakes threads that arrive to an empty queue. I am giving the queue an itemsPerWake setting in its constructor, defaulting to 1, with zero treated as 1. The wake count becomes the pushed count divided by itemsPerWake and rounded up, capped at waiting_, always sent as notify_one. I am dropping notify_all completely. Nothing gets stranded, because a consumer that is already awake checks the queue again before it sleeps, and a rounded-up count means any nonzero push wakes at least one sleeper when one is waiting.

On the test side, the test where every item reaches a consumer becomes a parameterized test run with 1 and 8 items per wake. That way both the old per-item behaviour and the worker setting show all items consumed and the queue left empty. The test with many sleepers and a single item builds its queue with 8 items per wake. It has to show that one push still wakes a consumer, that the item is taken exactly once, and that close() wakes the remaining sleepers. kWorkerBatch moves into a shared header so the device can pass it to its queues.